A recognition job reads its pictures strictly one after another on a single engine, even when the job count is set above one. On long jobs with many pages, most processor cores sit idle while each page waits for the one before it. Pictures should be recognised on several engines at once when the engine allows it and more than one job is configured. Results must still come back in file order with the right codes. A single picture, or a single job, should never start an extra engine. Engines that cannot run in parallel should keep working as they do today.

Today `Record` appends the page, the converted text and the code to `pages_`, `texts` and `codes` in one step, straight after the picture is recognised inline. The order of the results is simply the order in which `ProcessFile` walks the files. Everything runs on the job thread with the one `engine_`. That engine has no way to say whether it may run on another thread, and the local Tesseract wrapper always goes through `CTesseractEngine::Instance()`. The cause is plain: there is one engine and one thread.

I want to split recording in two. `Reserve` claims the slot in file order under a new `resultsMutex_`, with an empty text and `kUnusable` as a placeholder. `Fill` writes the real code, text and problem into that slot later from whichever thread finished the work. The UTF-8 conversion happens before the lock is taken. `Recognise` wraps the engine call, the rate-limit retry and the work-folder fallback in a task and hands it to a pool created in `RunJob` with `engine_` and `jobs_`.

Resetting that pool after the loop waits for every task and ends the extra engines. A second reset after the catch covers a job that throws. The image is cleared inside the task before `Fill`, so the pixels go as early as possible.

I could have collected results out of order and sorted them at the end. Reserving slots keeps the existing vectors and any progress reporting simple. Sharing one engine across threads is not an option either: the Tesseract singleton is probably not safe for concurrent use. So `COcrEngine` gains a default-false `CanRunInParallel` and a `NewParallelEngine` that returns null by default. `CLocalOcr` answers with a copy that owns its own `CTesseractEngine`.

Other code has to change too. `PageMemory` handed out one shared block and checked `use_count`, which only works when a single thread renders and releases pages. Pages now live on other threads, so it has to become a small locked free list. Images own their block and give it back from any thread. Remote engines still need a look to decide whether they can run in parallel.

The cases I care about most are these. One picture must never make a second engine. One job must stay serial. A failure or an exception inside a task must still land in the right slot.

The test needs an engine that shows real overlap without relying on timing luck. Each call counts itself in and waits on a condition variable until another call is running beside it, or until it is the last expected call. A time limit keeps serial runs from hanging: 20s where overlap is expected, 50ms where it is not. The engine records the most calls at once and how many engines were made, starting from the one handed to the job.

Across the cases (2 jobs on 6 files, 4 jobs on 6, 2 jobs on 1 file, 1 job on 6), the test checks several things. The texts must match the file names in order, and every code must be zero. The most calls at once must be exactly two, or one in the serial cases. The number of engines made must stay between the expected count and the job count.